The line-writer header still offers wrappers that send a formatted line straight into an open output file. The tests now build lines as plain strings, so these file-bound entry points are dead weight. They also tie the header and the line sources to the platform file layer. Drop them, so the line-building API depends only on strings and line work.

Right now writeStandardLine and writeBasicLine each call appendStandardLine or appendBasicLine with run.work and out.buffer(), then call out.flushIfFull() and return the result. They add nothing beyond that flush. They are the only reason the header forward-declares platform::OutputFile and the two line sources include platform/files.hpp. The test that checks lines don't depend on the cycles written before only goes through writeStandardLine and a temp file to read the buffer back. It can call appendStandardLine directly with t.run.work and a local string, which is simpler and needs no TempFolder.

I could keep the wrappers for convenience. But the append functions already take an explicit LineWork and string, which is the more general form. Callers that still need a file can append to its buffer and flush themselves. So I remove both wrappers, the forward declaration and the two includes, and rewrite that test to use strings. Any other callers of the write functions still need a search before I delete them. The test should still pin down that each cycle's line comes out identical whether the cycles are taken in order or in the scrambled order.